Children started by the engine (ffmpeg, ffprobe, a browser) can outlive it: if the engine crashes or is killed with SIGKILL, they keep running and hold resources. They should die whenever the engine dies, however it dies, including when they were started from a short-lived worker thread. The children's scheduling priority should also be checkable from tests. The test helper needs ways to show both.

The helper child program has only a few modes today: exit with a code, raise a signal, write text to stderr, and one that reports open descriptors, whether the process group equals the pid, the blocked-signal count and whether SIGPIPE is ignored. None of that lets a test check what happens to a grandchild when the engine-side parent dies, or what nice value a child runs at. Now that starting goes through a launcher with the promise that the child is killed when the engine dies, I want the helper itself to act as a small engine. In the orphan mode it calls ChildProcess::Spawn for /bin/sleep 1000 from a std::thread that is joined at once, prints the sleeper's pid, flushes stdout so the test can read it before anything else happens, and then loops on pause() until it is killed.

The thread matters. A parent-death signal on Linux is tied to the thread that created the child, not the process, so a naive launcher kills the sleeper as soon as that thread ends. A test should read the pid, check the sleeper is still alive after the thread has gone, then SIGKILL the helper and see the sleeper disappear. For the nice mode I clear errno before getpriority, since -1 is a valid nice value, and print 99 on error. The helper now has to link against the child-process library, which the build probably needs told.